The stock list on screen tells variants of the same goods apart by showing model and colour beside the name, but the printed stock report probably does not. Two towels that differ only in model or colour then look like the same line on paper. The printout should carry the same distinguishing columns as the list: warehouse, barcode, name, model, colour, spec, quantity, unit and amount. The printout test should prove this from what is actually printed.

Today TestStockList::printAndExport opens kc_frm and takes StockReport(). It checks that the template exists, that the 公司名称 variable is 东方小店 and that frxDBDataset1 has 5 rows. It then prints one page, confirms the designer ran, and reads the text export stock.txt. That export comes from the list, not the report. So nothing pins which columns the printed report lays out, and a template without model and colour passes. I need to fix the report layout so that 型号 and 颜色 sit between 商品名称 and 规格. I also need a test that looks at the rendered report rather than at its dataset.

I am checking the report's own output rather than the dataset's fields, because the dataset may well hold model and colour that the template never prints. So inside the window I call r.exportXlsx to home.path("printed.xlsx"). The lambda therefore has to capture by reference instead of capturing nothing. After the window closes, I read the sheet back with FileReaders::sheetRowsWith. I compare the header row exactly, which fixes the column order. For the towel row I check only that the line contains "毛巾 M 白 大 10 ". The trailing space keeps a quantity like 100 from matching, and I leave the amount and its formatting free. If the row check fails, I print every matching row so the cause is readable.